In the IEC 61850 access editor, nothing shows where each variable row and each data set member lands in the device's data map. Two entries can share the same position and start bit without anyone noticing, and such a configuration can be saved from the editor and built into the device image. I want a page in the editor that lays out the whole data map and makes clashes easy to see. From an entry there I want to jump to the row or member it comes from. I also want a warning about overlaps before saving with OK, and again before the device Update build, with the choice to go on anyway.

Right now the access dialog has two tabs in PC_DA_DataSet, "Variables" and "DataSet". Positions are typed into ACG_DA and ACG_DS_Vars, and no view of the overall map exists. Btn_OKClick runs the state check, reports an error if it finds one, and then calls Save_Client_File. Nothing in the dialog compares positions across variable rows and data set members, so a collision reaches the client file and the image build.

I want one implementation of the map that every caller shares: building it from the editor state, reading it from the client file, and asking about conflicts. The editor uses it from a third tab holding a Map_Page built on state_ and messages_, and the main window uses it at the start of Update_Device, before the image build. I am not adding a separate check in each place. The page can go stale, because edits happen on other tabs. So I refresh it whenever its tab becomes current, and also once at the end of FormShow so it is correct from the start. When the page changes the tables, Show_Tables runs again. When the user activates an entry, a new Show_Map_Entry handles it.

Show_Map_Entry has two cases. For a variable, it switches to TS_DA and selects Row − 1, because Entry_Ref is 1-based and the grids are 0-based. For a data set member, it switches to TS_DataSet, selects the data set row, calls Show_DataSet_DAs so the member table holds that set, and then selects Member − 1. Without that refresh in between, the member selection would point into the wrong set. Focus goes to the grid so the user can start editing straight away.

On OK, the conflict question comes after the existing error check and before saving. If the user declines, the dialog stays open and nothing is written. Tests should cover several things. The Map page should list a collision between row 1 and member 2 of data set 1 at the same position and bit, with the exact question text. Activating an entry should land on the right tab and row. OK should not save when the user says no and should save when the user says yes. The Update step should ask as well. The screenshot tool probably needs a map capture.